Approval tokens exist in the daemon, but the operator approvals command gives no way to work with them. An administrator cannot rotate the signing key, an approver cannot revoke a request's token, and nobody can check a token or print the public key from the command line. All four are wanted: rotation and revocation done by the service, with a short confirmation; checking and key printing done locally.

Today `request_for` turns each subcommand into an `OperatorRequest`, and anything it does not know falls through to `OperatorOp::Status`. `answered_output` likewise prints status lines by default. The protocol now has `OperatorOp::RotateKey` and `OperatorOp::Revoke`, and the daemon enforces them: only uid 0 may rotate, only approvers may revoke. If the command only parsed the new subcommands, they would silently send a status query and print status. So each one needs its own case in both places. Rotate confirms with the key id from the answer, and `a.kid.value_or("?")` covers an answer without one. Revoke confirms against `invocation.id`, with a separate message when the answer's `state` is "expired", so an approver is not told a token was revoked when it had already lapsed.

Verifying a token and printing the public key need no daemon, so they belong beside Help and Version in `run`'s early switch, before any connection is made. Their bodies sit in their own token command unit rather than crowding this file. Verify takes the current time as an argument: `std::time` clamped at zero and cast to `std::uint64_t`, matching how the daemon computes seconds. That keeps the check testable with a fixed clock, and `<algorithm>` is needed for `std::max`.

The options parser and the usage text probably need the new subcommands too; that still needs a look. Tests should check that `request_for` maps RotateKey and Revoke to the right ops rather than to Status. They should cover both revoke messages, the "?" fallback for a missing kid, and that verify and public key return without contacting the daemon.